When an extract, delete or view fails in the archive viewer, all the user sees is "Unable to access" and the archiver's path. That message appears even when the archiver started fine and then refused: the archive is damaged, the member is missing, or the disk is full. The user cannot tell a missing program from a bad archive. Instead, the user should see the archiver's own reason, or how it ended when it gives none.

Extracting tagged members into the start directory has a second problem. If a member has the same name as the archive currently open, the extraction silently replaces that archive. That must be refused with a clear message.

At present, extractToTemp returns a bool. It runs extractCommand through runCommand, then checks that the copy exists in the temporary directory. viewMember, openInnerArchive and the tagged walk each wrap their archiver runs in enterChildScreen and leaveChildScreen, and look only at the exit status. Every failure then becomes accessMessage(programPath(...)). A wrong exit code, a copy that never appeared and a program that could not be started all produce the same message. walkTagged reduces every run to a single ok flag, so nothing more specific can reach the caller.

The fix is to let failures carry text. The header now declares runArchiver. It runs a command with no terminal and its output kept in the temporary directory. It returns an empty string on success, "Unable to access" plus the program when the program could not be started, and otherwise archiverFailure: the archiver's last line of output, or a note that it was ended by a signal or failed with an exit code.

I'll change extractToTemp and walkTagged to return a string, empty meaning success, instead of a bool. A bool would throw the reason away again, and an error enum would need yet another mapping to text. The child screen goes away for archiver runs, since runArchiver captures their output. The viewer still needs the terminal, so viewMember keeps enterChildScreen and leaveChildScreen around the viewCommand run. Its message on a non-zero result stays accessMessage of the expanded viewer path.

extractToTemp has cases of its own. An empty copy name still maps to the access message for the archiver, as before. The temporary directory must exist before the command that names it is built, so I call ensureTempDir there and treat a failure as fatal, the same way the listing code does. runArchiver checks again, which costs nothing. If the archiver reports success but leaves no copy, the message becomes "Unable to find" plus the full path, which is more honest than "Unable to access". openInnerArchive then only needs to show whatever string comes back.

For the overwrite problem, wouldReplaceOpenArchive builds the target as withBackslash(startDir) plus the copy name. It calls lstat on that target and compares st_dev and st_ino with a stat of the open archive. At level 2 it also checks the outer archive path, because the outer archive is the real file on disk there. Comparing by identity rather than by string also catches the same file reached through a linked folder. Using lstat on the target means that a symlink sitting in the start directory with the archive's name does not count: extraction would replace the link, not the archive. If the target does not exist, there is nothing to replace, so the check returns false. When the guard fires, the walk stops with "Unable to extract <name> over the open archive". walkTagged keeps its existing behaviour: it stops at the first failure, and it clears the tag of the entry it just tried even if that entry failed.

Tests should check several things:
- A missing archiver yields "Unable to access" followed by the command's program.
- An archiver that prints an error and exits non-zero yields that last line.
- One that exits non-zero silently yields "<name> failed with exit code N".
- A successful run that leaves no copy yields "Unable to find".
- Extracting a member named like the open archive is refused and leaves the archive intact, including when it is reached through a linked directory.
- A symlink with that name in the start directory is not refused.
- At level 2, the outer archive is protected as well.